When the keyboard focus is in a one-line text field on a page, turning the mouse wheel does nothing: the field keeps the wheel and the page does not scroll. The wheel should scroll the page while a field has focus, as it does otherwise.

In Page::RunModal the message loop already catches WM_KEYDOWN for Enter and Escape when the target window's parent is the page. It sends that key to the page so the default button and Escape work from a field. Every other message is translated and dispatched normally. WM_MOUSEWHEEL goes to the window with the keyboard focus, so with a field focused it lands on the edit control. A one-line edit has nothing to scroll, yet Wine's edit control keeps the wheel rather than passing it to its parent, so the page never sees it.

The simplest fix follows the existing Enter/Escape pattern. I pull the "direct child of the page" check into a shared fromChild flag. When a WM_MOUSEWHEEL targets such a child, I send it to the page with the same wParam/lParam and skip the normal dispatch. Subclassing each edit would mean touching every field, so I prefer this.

A test should focus an added edit field and post a downward wheel notch to it, then post Escape so RunModal returns. It should check that the page scrolled by the scaled 60 pixels.